When a link is dropped on the drop target, the drop handler runs before the drop has been answered. If the handler opens a dialog, the program the link was dragged from sits waiting until that dialog closes. The handler should run only after the drop has been answered, so the other program is released right away.

Right now, eventFilter handles a drop by reading the data, answering the event, and then calling m_onDrop synchronously, all inside the drop event. It copies m_url and m_title first so that a nested drag started from a dialog cannot overwrite them. The dragging program waits until the drop event has been handled, and the handler may open a modal dialog, so the wait can be arbitrarily long. My fix is to queue the handler call with QMetaObject::invokeMethod and Qt::QueuedConnection on this, capturing copies of the url and title by value. The captured copies still protect against a nested drag. Inside the lambda I check m_onDrop again, since SetOnDrop might clear it before the queued call runs. Using `this` as the context also means the call is dropped if the target is destroyed first.

The comment on SetOnDrop needs to say the handler now runs from the event loop. Tests that checked the dropped list right after sendEvent must now pump events. One test should pin the new behaviour: the list is empty right after the drop is sent and filled only after processEvents. A refused drop, such as a mail address, must still add nothing once events are pumped.